The room operations (creating, describing, duplicating and deleting a room) report a failed write by turning it into an error string and then back into a generic write failure. That loses whatever the lower-level write reported beyond the text, and it no longer fits the project's file writes, which should report a status rather than fill in an error string. A room result should carry the failure exactly as the write reported it. The existing behaviour must stay: the same messages, and the same rollback of files already written when a later step fails.

Today every room operation declares a local `std::string error` and passes its address to `Project::write_text`, `write_text_bytes` and `write_description`, and to `write_file_atomic` for the copied script in `duplicate_room`. On failure it calls `failed(r, error)`, which always builds `Status(StatusKind::WriteFailed, message)`. The status therefore exists only as a string plus a kind fixed in one place. Once the `Project` writers and `write_file_atomic` return a `Status` themselves, this code has nothing to pass the error pointer to. Rebuilding a status from the message would throw away the kind that the writer chose.

I'll change `failed` to take a `Status` and store it as is. Each call site becomes an if-with-initializer on the returned status, so each `s` stays local to its own check and cannot leak into the next step. I could keep a small adapter that pulls out the message and keeps `failed` string-based. That would keep the two error styles side by side and hardcode WriteFailed again, so I won't. The header comment says these writes fail as WriteFailed with a message naming the file, so what callers see probably doesn't change today. The point is that the kind now comes from the writer and not from here.

`delete_room` needs care. `remove_script` still returns a bool, so that branch has to build its own status, WriteFailed with "Impossibile eliminare il file " and the script path, keeping today's message. The order of writes has to stay the same. In `create_room` the text comes first and the description last, and `take_back` removes the text file if the description write fails. In `duplicate_room` the text, script and description are written in turn, and the `written` list grows only after each success, so the rollback removes just what was actually created. `describe_room` becomes a single check. The same move is needed elsewhere: the undo lambda in `create_project` should take a status, the editor file load and save should return a status or result, and any remaining callers of `write_script` or `write_properties_fields` still need a look.

Tests should force a write to fail, for example an unwritable room file, and check that the result's status is not ok and that its kind and message are the ones from the failed write. For `create_room`, a failing description write should leave no text file behind. For `duplicate_room`, a failure at the script or description step should remove every earlier file. For `delete_room`, a failing script removal should give WriteFailed with the "Impossibile eliminare il file" message naming the script path.